Statement translation is slower than it needs to be. Small helpers run on every token, and some of them build a new uppercased string just to compare a name. The schema-word check in particular does this twice per call. Those checks should compare case-insensitively without allocating, and the results must stay the same.

IsSchemaWord calls Upper on the name, either the word's text or the value of a quoted name, and compares the result with "DBO". It then calls Upper on the value again to compare with "SYS". Each call builds a temporary std::string, and this check probably runs often while the statement's tokens are being scanned. SameNoCase already expresses exactly this comparison. It is being changed to compare sizes first and then compare character by character with ASCII-only uppercasing, so it no longer allocates. Using it here is a direct substitution. The logic stays the same: IsName is still checked first, and the same field still goes to each comparison. Only the allocation goes away.

The one possible difference is case folding. Upper used to go through toupper, and now it only folds ASCII letters. The comment on the new helper says the process keeps the C locale, so "dbo", "Dbo" and "sys" should still match as before. A test should pin down that lowercase and mixed-case dbo and sys are recognised, both as plain words and as bracketed or quoted names. It should also check that longer names such as "DBOX" or "SYSTEM" are not recognised.